When the drive is given up during a scan, a file whose start a handler had found just as reading stopped is always delivered cut at the stop and marked incomplete whenever its end had not yet been found. This happens even if its header declares a length that reaches past the stop. A file still open at the end of the scan is treated better: its end is sought up to its maximum size, so the bytes missing behind the stop are reported. Both cases should behave the same way, so users learn the file's true extent and what is missing.

Today there are two places that handle a file caught by the drive giving up. In FinishOpenScanAtEnd, when SearchEnd finds no end within what was read and gaveUp_ is set, the code searches again. This time the window reaches min(stream size, LimitedEnd(oh, ostart, size)), and the blocks behind the stop read as unreadable without a request. If that window reaches past `here`, the end can be one the header declares. DeliverFoundAtStop takes foundAtStop_.end as it is. When that end is negative, `found` is false, and the file is delivered with its end limited to the stop and marked incomplete. Nothing tries to read a declared length past the stop.

The cause is that the past-the-stop search lives inline in one caller only. A handler that found a start at the moment of giving up gets no such search, so a length its header declares is lost. The report then gives a truncated extent instead of telling which bytes are missing.

I want to pull that search into a member, SearchEndPastTheStop(h, start, searched). It computes the limit as min(stream size, AddClamped(start, MaxSizeBytes(*h.handler))) and calls SearchEnd only when the limit exceeds `searched`; otherwise it returns -1. I use MaxSizeBytes directly rather than LimitedEnd. LimitedEnd probably caps an end at start plus MaxSize, but here I need the window's bound, not the clamping of a found end, and stating it directly makes the intent plain. That equivalence still deserves a quick check. FinishOpenScanAtEnd then calls the helper with `here` as the searched point. DeliverFoundAtStop calls it when `declared < 0`, passing `start` as searched, because nothing past the start was searched for this file. It must check StreamCancelled right after, like the other caller. If the length is positive, declared becomes AddClamped(start, length). Only after that is `found` computed, so `declared` can no longer be const. The final end still goes through LimitedEnd, and the file counts as complete only when that end equals the declared one. The stop computation stays where it is.

Edge cases: a limit no larger than start yields -1, which keeps today's behaviour of delivering up to the stop as incomplete. A zero length is treated as not found, because of `length > 0`. Cancellation inside the search must return before Deliver is called. A start near the stream's maximum relies on AddClamped so it cannot overflow. I also want to reword the comment in Run before the DeliverFoundAtStop call, since its grammar is off.

Tests should cover these cases. A handler finds a start just before the give-up point with a header length past the stop, and the file should be delivered with the declared end and the missing bytes told. The same situation without a declared length should still come out incomplete at the stop. The open-scan path should behave exactly as before. Cancelling during the new search should deliver nothing.